The profile drawing shows soil layers only for a generated triangular earth pressure or generated p-y curves. A generated trapezoidal pressure, used for anchored walls, also comes from the soil layers, but its drawing shows none. It should show them too.

Today profile_shows_soil_layers works out an earth-pressure code. If the pressure is user-defined, it takes that code. If the pressure or the p-y curves are generated, it takes EarthPressureOption. It then returns true only when that code equals 2 or the p-y code is 2. Both generated distributions, triangular (2) and trapezoidal (3), are built from the soil layers, so the check on equality is too narrow. Changing the test to earth >= 2 covers both. I assume 3 is the highest code; if a higher code ever exists, this check needs another look. I'll also extend the comment above the function to say why both codes count.

The existing test claims that code 3 with a generated pressure draws no layers, so it has to be reversed. It should check these cases: user p-y curves alone give no layers; codes 2 and 3 with GeneratedPressure each give two LayerBottom items; and with code 1, generated p-y curves still draw the layers.